Every scene must give the three render targets fresh noise-filled textures when it loads. Today part_motor::load_scene spells out that setup inline as a run of texture creations and attachments. The setup should live in one place beside the render-target code, so that scenes share it and cannot drift apart.

Today part_motor::load_scene only does this setup when sequence_mode is 0. It then creates four noise textures: a quarter-size one, a half-size one and two full-size ones at the render width and height. It attaches the two full-size textures as outputs 0 and 1 of target 0, the quarter-size one to target 1 and the half-size one to target 2. Any other scene would have to copy those eight calls and the sizing exactly. I am moving the sequence into a render-target helper that takes the width, the height and the four texture slots. I keep the slots as parameters rather than fixing them, because each scene owns its own texture slot numbers. Scenes can then share the helper.

The helper lives next to attach_target_texture, so that file now needs texture_loader.h for create_noise_texture. The creation order, the integer division for the quarter and half sizes, and the sequence_mode check in the caller all stay as they are. Other scenes that do the same setup inline probably need a look and could switch to the helper. A test should check that target 0 gets the two full-size textures on attachments 0 and 1, and that targets 1 and 2 get the quarter-size and half-size textures at width/4 × height/4 and width/2 × height/2.